The print tests only ever build leagues with short animal names, starting at 6:30 PM every 75 minutes, so nothing checks what real organisers produce. We need coverage for three things. First, long, accented, CJK, emoji and punctuated team names must stay inside their boxes on Letter, A4 landscape and very narrow pages. A game too long for one line should print as home over away, and an overlong name should end in an ellipsis. Second, the time row must head every page, and every week must print once, in order. Third, on team sheets, games after midnight must carry the next day's date.

The league helper in this test file hard-codes everything. It always uses the eight animal names (one for each team for the sample, one fewer otherwise), an interval of "75" and a first start of 18:30. That is fine for the existing layout checks, but it cannot express the cases I need. Those are a league with realistic long names, a league with no names at all but with a time row, and a league whose slots run past midnight. I extend the helper with optional names, first time and interval. The defaults keep every existing call producing the same grid.

Names need care, because an empty list is a meaningful choice: it gives a grid with no names. So I cannot use emptiness to mean "use the animals". I use a one-element sentinel list as the default, and only a list other than that replaces the animals. The time-row test then checks that the league's names are empty exactly when it asked for none, so a wrong sentinel would fail at once.

For the names themselves I build a list that repeats a handful of kinds. These are a long club name with an accent, "Smith, Jones & Co", a Polish name with a lion emoji (a surrogate pair), a Chinese name, a single "W" and a very long Spanish name. Each is numbered so the names stay distinct. The fit test prints the named league onto a recording surface in four shapes: Letter with half-inch margins (540 by 720), A4 across (785 by 538), eight teams over sixty weeks, and a 200 by 300 page. It checks that the page count agrees with what the printer predicts, and that the layout uses two lines per game and the expected games per band. The eight-team case splits its four games two and two, not three and one. From the printer's own text and label fonts I measure each text's ink box and require it to lie inside the box it stands in. For headings, the ink must lie in the column above the first box. Across the run I also require that at least one name was cut with an ellipsis, and that some "Home -" line has its away line below it in the same box. Together these show both fallbacks really happen.

The time-row test regroups each page's texts into rows by box top and left. It detects a new band when the heading set changes, and requires the previous band to have ended at the last grid row. On continuation pages the first row must repeat grid row 0, and the others must follow on in order. Dates and times must match the grid cells exactly, never cut. It includes the awkward case where page two fills exactly, so a page of headings alone follows, and a one-week case.

For team sheets I start at 11 PM every 75 minutes with eight teams. Slots 2 to 4 then fall after midnight. Each row's date must be the week's date from the grid, plus one day for those slots. The time must be the slot's time-row text. Six of the eight teams play late each week, which gives 12 × 6 late entries over twelve weeks.

These tests lean on things the printers may not expose yet. They need the page layout with its bands and line count, the time-row query, the text and label fonts, the team-sheet columns and the row baseline and pitch. All of these still need a look. Last, behind environment variables, I let the PDF test also print a named thirty-week league from a file of names, so the documentation picture can be regenerated.